Every time a relocation needs the occupied SRAM intervals of a parent schedule, it rescans the schedule's whole allocation list. On long composed schedules, appending each stage gets slower as the schedule grows. We want occupancy queries against the same schedule to reuse earlier work, while giving exactly the same intervals as today.

Today `GemmRelocator::build_occupancy` calls `occupied_intervals_by_tile` over all of `parent_.allocations`, using the full phase count, `ALL_ONES` and the window's base and limit. The flash-attention appenders do the same scan over every allocation, though one of them passes phase `start + 1` rather than the full phase count. Each call costs time proportional to every allocation ever appended, and composition makes these calls again and again on one growing schedule. I'll send these callers through a shared query, `occupied_from_phase`, that takes the schedule itself and a phase. Taking the schedule lets the query keep a per-schedule index of resident storage and lifetimes and fold in only the new allocations. A cache held inside each relocator would miss the reuse across different appenders.

The risky part is that the index goes stale. The Composer's `lacking` path and `AppendRollback` truncate phases and allocations. Both must drop the cached state with `forget_live_occupancy`, or the query would report blocks that no longer exist. Tests should compare the new query with the old one, for windows that clip intervals and for phases short of the end. They should also check that results after a truncate-and-reappend cycle match a fresh scan.